One Serp test mixes two unrelated concerns: per-page interval pacing with exact timings and request counts, and HTTP refusals. The pacing half is probably redundant or likely to change, and it makes the refusal checks harder to read. The test should cover only refusals and Bing's missing backlink query.

Right now IntervalQueriesPerPageAndHttpRefusals builds the Bing engine with "interval_s = 10". It calls Seen for Page::Sites and Page::Links and expects the exact string "ok 1234000 +10000 ok 1234000 +10000 3". That string pins the wait before each page, the returned count and a total of three requests, since the first page also sends a canary. After that the same engine is fed a 429, and the test checks RateLimited and the suspension length. The pacing half is probably covered better elsewhere, perhaps near ProxiesArePacedAndSuspendedEachOnItsOwn, but I still need to confirm that.

I'll drop the pacing block, build the engine with its default config, and rename the test to HttpRefusalsAndUnsupportedQueries. The comments about 429 rests and Bing having no backlink query move above it. The refusal checks should still hold. The rest is measured as suspended_until_ms minus clock().NowMs(), so it does not depend on how far the earlier pacing moved the clock. I need to check that no later assertion relied on the request count or clock state the removed block left behind.